The split-extent variants of the VAT-in-a-recorded-extent test pass even if the reader fetches data from the wrong place, because the bytes it would wrongly land on look harmless. The test should fail whenever the split VAT data is read from a misplaced location.

When `split` is set, the test points the extended file entry's second allocation descriptor at location 3, with length 8 and either no high type bits or `0x40000000`. The image content at the spot a buggy reader would hit instead is left as it is. If a read offset or sector is computed wrongly, that content probably still decodes to something acceptable, so the test can't catch the bug. I'll put a sentinel that can't be valid, `0xFFFFFFFF`, at offset 304 inside sector 260 (found via `sector_at`). Going by my understanding of the layout, a correct reader never touches those bytes. A misplaced read then gets an obviously bad value and the expectations fail.

I guard it with `if (split)` so the unsplit case keeps its image exactly as it is. I write it before `reseal(image, 299)`, although whether the reseal covers sector 260 still needs a look. I change nothing else, and the existing assertions stay as the check that the right bytes were used.